When a batch of runs executes the control command, the warnings about missing or unusable tables are repeated for every run, which floods standard error. A batch should report those warnings once for all its runs, while a single run still reports them.

Today `OpzioniControlla` carries no say over the table warnings. `avvisa_tabelle` checks the application folder and names missing and unusable tables on `err`, and each `comando_controlla` call probably reaches it for its run. A batch of runs against the same folder therefore repeats identical warnings run after run. I'm adding a boolean `avvisi` to the options, defaulting to true so single runs keep their current behaviour. A batch calls `avvisa_tabelle` once up front and then sets `avvisi` to false for its runs. I prefer this to caching state inside `avvisa_tabelle`, because a hidden "already warned" flag would leak between unrelated calls and tests. I'm also updating the comment on `avvisa_tabelle` to say it serves as the batch's one-time warning.

The folder-usable check probably must still stop a run even when the warnings are off. Suppressing the message must not skip that failure, and I still need to check how `comando_controlla` splits the two. The batch caller also needs a look so it makes the single call and sets the flag. Tests should pin that a single run still prints the warnings. They should also check that a batch of several runs prints each missing table once, and that an unusable folder still fails with `avvisi` false.